Every test class that drives the program builds the same set of test helpers by hand: a throwaway program folder, scripted message-box answers and, in the start-up tests, a record of how the program ended. Each class sets these up and tears them down in its own way, and the start-up tests never check that the answers they queued were actually asked for. Tests should get one consistent program environment with a single teardown order, and every suite, including start-up, should fail when a queued answer goes unused. This covers answers to file dialogs as well as message boxes.

Right now the start-up test holds three separate owners: a ProgramFolderFixture, a ScriptedMessages and a RecordedProgramEnd. It creates them in that order in init and resets them in reverse in cleanup. The admin password, data initialisation and maintenance menu tests repeat the same pattern with slight differences. Some check allAnswersUsed before resetting. Some guard that check with "if (m_messages)". Data initialisation creates the messages after filling the data folder. The start-up test never checks for unused answers at all, so a queued AnswerOk that nothing asked for would pass without comment.

The cause is simply that there is no single object standing for "the program under test". Each suite puts its own environment together, so the ordering and the leftover-answer check drift apart from one suite to the next. As scripted answers come to cover file dialogs too, a check on the message queue alone would no longer be the whole story. I want one ProgramTestFixture with public folder, messages and end members. It should own the construction and destruction order, and offer allScriptedAnswersUsed() as the one question a test asks at the end. Spreading the check across the separate helpers in every cleanup would only recreate the drift I'm removing.

Cleanup in each suite takes the same shape. First close windows where the suite does. Then read allScriptedAnswersUsed() into a local, reset the fixture, and only then run QVERIFY2. The order matters because QVERIFY2 returns from the function on failure. In the old admin password cleanup, a failed check skipped the resets. The stale fixture then lived on until the next init assigned a new one, and make_unique builds the new object before the old one is destroyed, so two program folders would probably exist at once for a moment. Taking the answer first and verifying last means the environment is always torn down. The old "if (m_messages)" guards can go, since init always creates the fixture before any test or cleanup runs.

Inside the start-up test the rest is mechanical. m_folder->runDirectory() becomes m_program->folder.runDirectory(), m_messages-> becomes m_program->messages., and m_end->codes becomes m_program->end.codes. The helper process invocations, the expected texts such as "此程序正在运行。" and the marker-file message, and the MbOk/MbWarning/MbError flag checks stay exactly as they are. Both single-instance tests queue one AnswerOk and then assert one shown box, so they should pass the new leftover check. The splash and early-close tests queue nothing, so they pass trivially.

The other suites need the same substitution. That includes the data initialisation init, which now fills m_program->folder.dataFolder(). The admin password message should say the answer was for "a box or file dialog that never came", since the check now covers both. I still need to look at the fixture's header, so that folder is declared before messages and end and is therefore destroyed last, and at any other suites that build these helpers separately.

For testing, the existing assertions already pin down the texts, titles and flags. What the new cleanup adds is that any suite with an unconsumed scripted answer fails, in start-up too. A quick sanity check would be to queue an extra answer in one start-up test and confirm that cleanup reports it, then remove it again. The single-instance test should also keep showing that the held copy keeps running and that a later copy takes over.